A saver's window is currently created with whatever alpha buffer its GL format asks for. On X11 that makes it translucent with a 32-bit visual, and the server then reports it as never obscured. A covered saver keeps animating for no one. The saver window should be opaque, so the system can tell when it is hidden.

Today surfaceFormatFor copies f.alphaSize into the surface format. Any saver asking for alpha therefore gets a window with an alpha channel. A compositor treats that window as translucent. On X11 it gets a 32-bit visual, which the server redirects off screen, so it never reports the window as obscured. The visibility tracking that goes with this change relies on those obscured reports to mark the view covered and pause ticks, and that tracking is blind for such windows. Keeping the alpha and working around the reports on the X11 side would be harder and less reliable. A saver window is meant to be opaque anyway, so I ask for no alpha at all.

The drawing can still end up with an alpha channel where the driver gives one. What gets forced is the window's visual, not what the saver draws into. Color, depth, swap and sample settings stay derived from the GLFormat as before. Savers that read back alpha from the default framebuffer may need a look. A test should check that a format requesting alpha still yields alphaBufferSize 0, and that the other fields are unaffected.